Saving a single INI value uses its own write-to-temporary-then-rename routine, unlike the report writers. It never checks whether closing the file succeeds, and simulated full-disk failures in tests do not reach it. The file should always end up either fully updated or unchanged.

Today EscribirValorIniArchivo reads the file and builds the new text with EscribirValorIni. It then writes that text to a sibling file with ".tmp" appended, through an std::ofstream. It flushes and checks the stream, then renames the temporary over the original. The stream's close happens in its destructor and is never checked, so a late write error can go unnoticed before the rename goes ahead. The ofstream also bypasses EscribirBytes, so FalloEscritura cannot simulate a full disk here. The same sequence is repeated in the report writer and in GuardarTextoInforme, each a little different.

I am moving the sequence into one core routine, ReemplazarArchivo in core/sistema.h. It writes through EscribirBytes, checks fclose, removes the temporary on any failure and returns an error_code. An empty code means success. Because EscribirValorIniArchivo keeps its bool result, I negate the returned code and keep the ".tmp" suffix. The routine's own test covers a full disk and a missing folder. A test for the INI path under FalloEscritura, confirming the old content survives, could be worth adding.